The file-system layer's calls report failure through their return values: error numbers, targets, descriptors, names. Today a caller can drop any of them without a word, and some do. The database's XML export resolves each output file and ignores the answer, so a host failure there surfaces later as a vague refusal, or not at all. The build should flag every result a caller ignores. Each caller should then handle the failure or deliberately set it aside. Tests also need a way to make one look at a name fail, so these paths can be exercised.

Almost everything this header declares returns something the caller must act on. `FsDir::open`, `openDir`, `remove`, `rename`, `fsResolveTarget`, `fsTargetAt`, `fsHostAt` and `fsAtStat` return 0 or minus an error number. `fsTargetNow` and `fsTargetOfDirectory` return a target that may be unresolved. `openFile`, `makeTemp` and `fsTargetOpenWrite` return descriptors that leak if dropped. Nothing in the declarations stops a caller from calling one as a statement and moving on. The XML export does exactly that. Its `entryOf` helper calls `fsTargetAt`, throws the code away and returns the target, resolved or not. `exportTarget` does the same with `fsResolveTarget`. The first is a real loss: the host's reason for failing to resolve the file disappears. The export then goes on with a target whose `dir` may be null.

I want the compiler to find every such spot, so I am marking the declarations `[[nodiscard]]`. I considered moving to a result type that carries the code, but that would change every signature and every caller. Annotating keeps the existing int-code convention, costs nothing at run time, and turns each silent drop into a warning. I am also annotating the accessors (`fd`, `id`, `path`, `resolved`, `FsAt::path`) and the small helpers such as `fsUniqueSuffix` and `fsHostBaseOf`. Calling one of those as a bare statement is always a mistake. The void members (`release`, `abandon`, `fsHeldBelowForget`) stay as they are. The companion headers for holds and the safe tree get the same treatment, so the whole layer is consistent.

The annotations make every ignored result in the project's callers warn, and each one needs a look. In the XML export, `entryOf` becomes a function that returns the code and writes "Unable to open the file :" with the path and `fsErrorText` to the message stream. Its callers then stop at the first failure. In `db2xml`, the "data" directory's target is resolved through `fsTargetAt` directly, so a failure there joins the existing "Unable to clean the directory" message. The table loop carries a `fileFailed_m` flag so one unresolvable entry ends the walk instead of repeating the error for every table. `exportTarget` is a deliberate discard, because the export's open names the refusal itself. That gets a `static_cast<void>` and a comment saying why, not a silenced warning. Other deliberate discards elsewhere should follow the same pattern, each with its reason.

One edge case is `fsTargetAt` returning a refusal while still filling in the target, as `fsResolveTarget` does for a name that resolves to nothing. The new `entryOf` treats any nonzero code as failure. I still need to check whether an entry that does not exist yet comes back as 0 from `fsTargetAt`, as it should for an export that creates its files. If it returned an error for a missing entry, a fresh export would stop immediately.

To test the failure paths I need a host that fails one look on demand. I am adding a function-pointer hook, consulted by `fsAtStat` before the real stat, that returns 0 to proceed or a negative error number to fail. In production it never fails. It is declared in this header next to `fsAtStat` so tests can set it.

A test should install the hook to fail the look at one table's file under the export directory, run `db2xml`, and check three things. The message must name that file's path and the error's text. The walk must stop there instead of listing later tables. Finally, restoring the hook must give a clean export again.